Many of the wood-textured boards (housings, score window, button covers, signs, the lounge shelf, trophy table, replay top) and the character portrait ovals are meant to get an outline stroked around their shape after the inside is filled. That outline comes out wrong or missing. Filled shapes should keep their intended border.

At each of these call sites the code builds a rounded rect or arc, saves, calls cairo_clip_preserve, runs WoodFill and restores, and several then set a colour and stroke. The clip keeps the path, but WoodFill draws its own shapes and so probably replaces the current path. cairo_restore brings back the clip and CTM but not the path, because the path is not part of the saved state. The later stroke then traces whatever WoodFill left behind rather than the board's outline. Portrait fails the same way, because the lit and unlit fills run after cairo_clip_preserve.

For the wood cases I'll add a WoodInPath helper next to WoodFill. It copies the path with cairo_copy_path, clips, fills, restores, then starts a new path and appends the copy. The copy is in user-space coordinates, and the restore puts the CTM back to what it was at copy time, so the path lands where it started. Copying in one place is tidier than asking every caller to rebuild its shape. I'll declare it with the same defaults as WoodFill and swap in all the wood call sites. Portrait doesn't use wood, so there I'll put the oval path in a lambda and draw it once for the clip and again after the restore for the stroke.

A test should render one of these images and check that the outline pixels appear along the rounded edge.